On high-DPI Windows displays, the platform's screen geometry is reported in raw device pixels. The work area, the screen area and the cursor position all come back this way, while window bounds and pointer events now use scaled logical units. Code that places popups or clamps forms to the work area therefore mixes the two scales, and windows land in the wrong place or the wrong size. These queries should answer in the same units as everything else.

Right now Win32Platform::WorkArea takes the rectangle from SystemParametersInfoW(SPI_GETWORKAREA) and returns it unchanged. If that call fails, it falls back to ScreenArea, which builds a rectangle from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). CursorPos returns GetCursorPos directly. All three are therefore pixels. Win32Window now converts its bounds and the events it posts through DeviceScale using the window's own scale, and the X11 and headless platforms convert their screen queries the same way. So Win32 is the outlier. The fix is to give the platform a Scale() backed by SystemScale() and to pass each result through DeviceScale::BoundsToUnits or ToUnits.

I use the system scale, not a per-window scale, because these queries have no window to ask. A per-monitor lookup for the cursor would be more exact on mixed-DPI setups, but that is a bigger change. The WorkArea fallback already goes through ScreenArea, so it converts once and must not be scaled a second time. A test should check that at a scale other than 1, the work area, screen area and cursor agree with window Bounds in units. It should also check that the fallback path is not divided twice.